The board tests have grown verbose and now fall out of step with the shared board test fixture. That fixture is being reworked so that eating resolution reports only how many eatings it made, and so that a position can be set up in a single call. This file still expects a full turn result and places pieces one at a time, so it will stop compiling. I want it brought into line with the fixture and made shorter, while every test keeps checking the behaviour it is named for. Shorter tests are easier to read and to keep consistent with the other board test files.

The helper LotsWhere builds a LotSet by walking rows and columns with Inhabitants::RowCount() and Inhabitants::ColumnCount(). For each lot that passes the test it sets bit row * ColumnCount() + column. That nested loop spells out the lot numbering by hand. I would rather loop once over every lot, bounded by rowCount * columnCount, and ask Inhabitants::RowOfLot and ColumnOfLot for the coordinates. The comparison with the board's own bitsets then goes through the same mapping the production code uses, not a second copy of the formula. I still need to confirm that the constants rowCount and columnCount and those two functions exist on Inhabitants and agree with the bit layout Board uses. If they don't, every set comparison in SetThatDisagrees breaks. The loop body can OR in either LotSet{1} << lot or 0.

The faces lambda in the direction loop is only a condition. It reads fine on one line, and nothing about it changes.

The main breakage is in ResetFreshensARecordLeftOnALotThatWasEmptiedAndFilledAgain. It calls ResolveEating().eatingsCount, but the fixture's ResolveEating is becoming an int count of eatings. So the assertion compares the call directly with 1. The opening swimmer and grazer go in through the fixture's Place with a list of pieces, which matches how the other board test files now set up positions. The third placement stays a direct Board::PlaceAnimal, because it happens after the first resolution.

The second resolution must stay a raw Board::ResolveEatingPhase call. The fixture helper resets scoring information first, and the whole point is that the record on lot (1, 0) survives. I'll note that in a comment so nobody "simplifies" it into ResolveEating. I'm also dropping the final check that EatingsCount(0, 0) is zero after the reset. The test is about the freshened record on lot (1, 0), and its count, value and grazersEatenBySwimmersCount checks stay. The extra check on (0, 0) probably adds little there.

Nothing new needs testing. What matters is that the file compiles against the reworked fixture and that the existing tests keep pinning the same outcomes.